Opening a visit in the capture-only window does extra work once the slot thumbnails are loaded: it reads and decodes every one of the visit's full pictures for the large view, even if the user never looks at most of them. That costs time and memory. A visit should load only what is shown.

Right now, when slotLoad_ emits finished, the handler restores the cursor. It then gathers each loaded slot's picture from holders_ via slotLoadSlots_ and calls prepareViewsInBackground with them, using the size of holders_[0] times devicePixelRatioF(). So every picture in the visit is read and decoded at large-view resolution just in case. That scales with the number of slots and is mostly wasted, because the user usually enlarges one picture or none. I want the large view to decode a slot's full picture lazily, in the background, when it is actually shown, and to display the existing preview until the decode is done. Then finished only needs to call unsetCursor().

This relies on the large-view code (elsewhere) doing that on-demand decode. I still need to check that it does, and that a stale decode is dropped if the user switches slots before it finishes. prepareViewsInBackground may then have no callers, so I should check whether to remove it. A test should confirm that finishing a batch load triggers no full-picture reads. It should also confirm that showing a slot in the large view first shows the preview and then the decoded picture.